On Wayland, a notice box that the compositor maximises or makes fullscreen sometimes shrinks back to its own size instead of filling the screen. The window state from the compositor's configure can arrive after the new size, so the box treats a maximise as a plain size hint and turns it down. Maximised and fullscreen notices should fill the screen, with the text and OK button centred.

Right now resizeEvent reads windowState() straight away. If the box is on Wayland, is neither maximised nor fullscreen, and has grown past ownSize in either dimension, it resizes back to ownSize bounded by the current size and returns early. This guards against kiosk shells that hint a whole-screen size to a window they have centred at its own size, which would push OK off the screen. The trouble is that one configure can reach the widget as a resize before the state change. In that moment windowState() does not yet show maximised or fullscreen, so a real maximise gets turned down.

I'll postpone the decision with a zero-delay QTimer::singleShot to a new private member function, declineHintedSize, declared in the header. When it runs, the state should have arrived. It checks both the widget's windowState() and windowHandle()->windowStates(), because either one could be the first to change, and returns if either shows maximised or fullscreen. It also checks the size again, since a later resize may have undone the growth. resizeEvent now always sets the centring margins instead of returning early, so the layout is right even for the short moment before any shrink. Several resizes can queue several timer calls, but each one re-checks and does nothing once the box is back to ownSize. A test should send a size larger than ownSize first and the maximised state after it, then confirm the box keeps the large size. It should also check that a larger size with no maximise still shrinks back to ownSize.